The test that checks Gpp1Medium refuses images that cannot be GPP1 repeats the same create, open and expect steps for every case. Adding a case means copying several lines, and a failure does not say which image it came from. The test file also pulls in low-level POSIX headers it probably no longer uses. I want the refusal cases written as one uniform list, so a new case is a single entry and each failure names its file, and I want the unneeded includes gone.

Today ImagesThatCannotBeGpp1AreRefusedWhenOpened handles four images by hand: a missing file, a 1000-byte file, an empty file and a 2048-byte file opened with a 4096 block size. Each one expects OpenImage to return nullptr. Only the first two check the MediumError message, for "No such file" and "1000 bytes". The empty image is written with an empty initializer and the others with Bytes(n). When an expectation fails, the output does not say which image failed.

I'll turn this into a table of tuples. Each row holds the file name, a size where a negative value means the file is not created, the block size, and the expected message fragment. A loop writes the file when the size is zero or more, opens it, and streams the name into the nullptr expectation. For the two rows with no meaningful message I use an empty string. HasSubstr("") always matches, so those rows keep their current strictness and the loop stays uniform. E is shared across iterations, but that only matters for rows with real expectations, and those come from the open call just made. The empty file now comes from Bytes(0) rather than {}. I should confirm Bytes(0) gives an empty buffer so WriteFile produces a zero-length file. The checks after the loop, on the directory path and on OpenDevice with small.img, are unchanged. The OpenDevice check still relies on small.img existing, and the loop creates it.

The fcntl, sys/file, sys/stat and unistd includes seem to serve nothing left in this file. I'll confirm nothing else here calls open, flock, stat or close before dropping them. I also need to check that std::tuple and std::string reach this file through existing headers, or include them directly. The table should keep pinning down refusal for all four shapes, plus the two message texts.